Test helpers that save or load a data file to set up or inspect a scenario each create a throwaway fake message sink just to keep the operation quiet. That clutter should go: plain file setup and inspection should work on its own, so the tests read clearly.

Right now each test helper that builds a file on disk, such as the shared-window fixture's setup and namesinfile, builds a local FakeMessages, named quiet or messages, before calling DataFile(...).save or DataFile(...).load. The same thing happens in the conflict-copy and moved-file tests. This is probably there because a plain save or load could once route a warning or question through the message interface. I infer that DataFile now reports only through the status and loaded values it returns, which would make these guards dead weight. I still need to confirm that in DataFile before I remove them everywhere, including the other test files that follow the same pattern.

The case that needs care is ConflictCopyOfferedMergedAndPutAside. There the fixture's messages is given answers = { Answer::yes } right after the copy is saved. The local quiet currently stands in for the fixture's messages during that save. Without it, the save must not ask anything or use up an answer, or the window later gets none. Because the save comes before the answers are set, the fixture's sink is active but empty when it runs. Any question would probably show up as a failure rather than a silent yes, so it would not go unnoticed. The existing status.isok() assertions and the namesinfile results should still pass unchanged. The assertions that check the answers go to the window are what show the save stayed silent. While I'm in these tests I'll also drop the numberedbrews include that no longer looks used in one of them.